When a model run yields no criterion value (NaN), the shuffled complex evolution search mishandles it. Every comparison with NaN is false, so the sort can leave such a point anywhere, even first, where it is taken as the best. Reflection and contraction compare the new value with a NaN worst point, and with a NaN new value, in ways that are not meaningful. Runs without value should always rank as the worst points, never as the best, and should never take a worst point's place in a sub-complex. Searches must still repeat exactly from their seed.

Today sce_index_sort orders by plain `<` on ARRIN through the index vector. sce_evolve_complex accepts a reflected or contracted point when `f <= worst`. A NaN makes every one of these comparisons false. In the heap sort this leaves a NaN point wherever the sift-down happens to stop, so it can end up first and be treated as the best. In the complex step, a NaN new point is never taken, which is fine. A NaN worst point is never replaced either, which is not. I want one total order: numbers ascending, NaN after all of them. I'll put it in a small inline predicate, sce_sorts_before, in the header so the sort can share it. It is strict, so ties among equal numbers keep the order fixed by the heap sort. Two NaNs compare as equal, and their relative order does not matter.

A second predicate, sce_no_worse, replaces the `f <= worst` checks in evolution. A NaN f is never accepted, and any number beats a NaN worst. The header needs `<cmath>` for std::isnan. Tests should pin NaN positions in the index sort, including several NaNs and a NaN in the first place, and the full truth table of sce_no_worse. The file comment on the sorts also needs updating.